The rule for the deferred interval check lives in each window backend. The Win32 and Qt windows each keep their own pending flag and decide when to run the check: when focus leaves the interval field, before OK acts, before Enter in the command field. So the form tests cannot reach this rule. The wanted outcome is one rule shared by both platforms and testable through the form. A focus move leaves a check due. OK or Enter runs it first, and a rejected value stops OK. Focus that leaves the window drops the check, and Cancel drops it too.

Today the Win32 window keeps `validatePending_` and its own `RunPendingValidate`. WM_KILLFOCUS on `text2_` sets the flag when focus goes to a child of this window, then posts `kValidateMessage`, whose handler runs the check. `BN_CLICKED` on `kCommand1Id` and Enter in the command field call `RunPendingValidate` first and give up if it returns false. The Qt window repeats all of this. Its single-shot timer runs the check or clears the flag, depending on where focus ended up. Because the rule is spread across both platforms, the fake platform in the tests can only call `Text2Validate` directly. The "click came before the check ran" ordering is never tested.

I'll move the state into Form1 as `validatePending_` and add two events. `Text2FocusLeaving` sets the check pending. `Text2FocusMoved(bool toThisWindow)` clears it and validates only when focus stayed in the window. `Command1Click` runs a pending check itself and returns if the value is rejected. This window can then just forward. Its kill-focus path already filters on `IsChild`, so its posted message reports `true`. Enter in the command field forwards unconditionally. That is safe only if `Text1KeyPress` probably ends up in `Command1Click`, which I still need to confirm. Cancel has to clear the flag so a discarded edit is never checked. Because the reset to "15" and Cancel's restore of the fields are program writes, I'll route them through a `SetField` that raises Change once. Qt then listens on `textEdited`, so it doesn't raise Change a second time.

The tests should pin down these cases. Leaving with "abc" and then clicking OK shows one "Invalid Interval" box, keeps the window visible, sets the field to "15", and leaves the file unwritten. A later `Text2FocusMoved(true)` must not show a second box. Leaving toward outside the window and then clicking OK shows no box and keeps "abc".